The picture fetch in ClPresenterQ3zx::getPicture spells out the whole exchange inline: send the request, read the reply, check the stream, check the length, read the JPEG header, note the picture. Other presenter models need the same steps. They should share one behaviour so that every model returns the same status codes and fills the parameter the same way.

Today getPicture chooses the area, then streams a ClPictCmd out and reads a ClPictCmd reply back. If the stream status is not Ok, it clears the parameter and returns UsbResult::PictureFailed. If reply.length is 0, it clears the parameter and returns NoPicture. If analyJpegHeader fails, it returns FormatError. Otherwise it calls notePicture and puts the payload in the parameter. I want to move this into the base class as three pieces. A templated askPicture does the stream round trip for any request type that has a length field and stream operators, which is probably where models differ. A static pictureReplyStatus maps the result to 0, -13 or -4 and clears the parameter on failure. A takeJpeg handles a whole JPEG payload. Keeping takeJpeg separate matters because some replies may not carry a full JPEG.

The template has to live in the header. getPicture then becomes a short chain: it returns askPicture's result when that is nonzero, and otherwise the result of takeJpeg. One point needs care. On a header failure the old code left the parameter untouched, and I must check what takeJpeg does there. Tests should cover a stream failure (-13, parameter cleared), a zero length (-4, parameter cleared), a bad header (-255), and success, where 0 is returned, the payload lands in the parameter and the picture is noted.